Input is read by polling, so a key, mouse button or pad button that goes down and back up between two reads is never seen, and a quick tap in the game is simply lost. Every tap should register, including scripted keys. Input should also reach only whoever currently has the keyboard and mouse, so the game does not act on keys meant for the window menu or a dialog.

Today the input layer is polled: keyboard, mouse and joystick reads return whatever the devices hold at that moment, and scripted keys are merged into every keyboard read. A press and release that both land between two polls leave nothing for the next read to find. The event loop already pulls every SDL_Event in pump and translate, so I will count presses and releases per key, mouse button and pad button as they arrive. Each read then shows the next pending change. A press and release inside one pass read as down in this pass and up in the next. Scripted keys should come in through the same path, as explicit down and up events. Sampling the state more often would only narrow the window in which a tap is missed.

The counting only makes sense for what goes to the game, so it ties into the owner rules of plat_owner.h. A press goes to whoever owns input at its moment, and its release follows it, which avoids a release with no press behind it. Routing therefore returns the owner, and translate hands that owner to plat_menu_event, whose signature changes to take it. I also need a settle call that drops unread changes, so that after focus moves the game does not replay stale taps. Tests through the inject seam should pin down that a tap within one pass reads down then up, and that events owned by the menu never reach the game.